The FAT recovery refuses FAT12 volumes. Floppy-sized images, old camera cards and small partitions formatted as FAT12 are recognised as FAT12 at the boot sector, but then no volume is loaded. Their deleted and live photos are never offered by name, folder or date, so the user gets only what a raw search finds. FAT12 volumes should open and be read the same way FAT16 and FAT32 ones are, and their facts should report "FAT12".

Today the boot sector code already classifies a mkfs-made superfloppy as ftFat12, but loading stops there. TXDRFATDisk::Open returns false for such a medium. The tests lock this in: OnlyFat16AndFat32VolumesAreTaken expects the floppy to be rejected, and Fat12SampleIsRefused expects run.loaded to be false. The gap is probably in reading the table. FAT12 packs two 12-bit entries into three bytes, and an entry can cross a sector boundary, so the loader most likely rejects that width up front instead of decoding it. I want to add real FAT12 decoding to the table reader, so that chains, free counts and directory walks go through the same path as FAT16. Special-casing FAT12 in the recovery layer would duplicate that work. Both table copies should decode identically, and the free count should match what fsck.fat counts.

In these tests I flip both expectations. The floppy now opens and Facts().Name is "FAT12". The real sample loads, FromDirectories and LostFolders run, and at least one file is offered; on failure the test prints the names. The test names also change to say that FAT volumes of every width are taken and that the FAT12 sample is read like the FAT16 one. The "and no others" part still holds: non-FAT media must keep failing. Other suites need matching updates, covering the boot-sector loaded flag, fsck-consistent free counts across 12, 16 and 32 bits, a FAT12 card scan giving the same results as FAT16, and the CLI info output.